The fake USB reader un-wedges itself on any successful port reset, even while it has no power, which a real reader could not do. Tests also set wedge faults directly while other threads talk to the reader. A port reset should only clear wedges on a powered reader, and wedging should be thread-safe.

Today `vr_reader::reset_port` takes `lock_`, counts the reset, and clears both `wedge_until_pipe_reset` and `wedge_until_port_reset` whenever `faults_.reset_port_status` is a success. It does not check power. A recovery path that resets the port while the reader is between `power_lost` and power-up could "fix" a wedge that the real device would keep. I will add a `!unpowered_` condition. `unpowered_` is probably the flag that `power_lost` sets, and that needs a quick check. The returned status stays the same, so callers still see the configured result.

The sleep/wedge stress test writes `reader_.faults().wedge_until_*` while two exchanger threads use the reader under the command lock. That is an unsynchronised write. Rather than make every test lock from outside, I will add `wedge(until_pipe_reset, until_port_reset)`, which sets both flags under `lock_`, and switch the test to it. The test should then fail on a non-success status or on any `wire_violations()`, with the wire report attached.